Updating a chart from its family file always re-reads and re-parses the whole GEDCOM file, even when the file has not changed since the chart last took it in. When the file's bytes are the same, the update should see at once that the chart is up to date and say so, without reading it as GEDCOM.

Today the batch command and the main window both call readGedcomFile and then updateChart every time. Afterwards they set only link.path on the chart's FamilyLink. The link keeps nothing about the file's contents, so there is no way to tell whether anything changed. I want the link to carry a fingerprint of the file's bytes, taken by the reader before decoding, stored in GedcomData and copied into the link after each update. Putting that copy into one helper, linkAfterUpdate, keeps the two callers from drifting apart. A cheap fingerprint check is better than comparing modification times, which say nothing certain about the bytes.

There are edge cases. A fingerprint of 0 means unknown, so familyFileUnchanged must return false for it. linkChart should zero the fingerprint, because a freshly linked chart has not yet taken in the persons. The shortcut applies only when the path is the same as the remembered one. The fingerprint also has to survive saving, and older links without it, or with a malformed one, must still load. Tests should pin the field's parsing: sixteen hex digits are read, while fifteen digits, a non-hex digit or a wrong tag leave the fingerprint at 0.